The diagnosis simulation keeps its own private way of turning a modelled job's answer into the job outcome that pairdot-run would report. That translation knows only four ends: verified, failed, hosts missing and timed out. The modelled cluster now grows whole-run troubles: misplaced ranks, jobs Slurm keeps waiting, ranks that never send, and slow links. Once it reports a job status directly, this copy will be both stale and wrong. I want the simulation's report and journal to use the one shared description of a job outcome that the cluster model provides, so they cannot drift apart.

Right now the report hook that report_jobs returns calls a local outcome_of. That function fills number, kind and seconds from the job and the answer. It maps a JobEnd onto a JobStatus with status_of, names each rank's host with host_name, and lists the ranks whose started flag is clear. It then builds one pair entry per verified slot, with "no result" as the reason when the pair failed. The hook appends that outcome to report.jobs and writes it to the journal.

The cluster model is losing the JobEnd enum. JobAnswer will carry a pairdot_model::JobStatus, plus ran_on and slow. So status_of has nothing left to switch on. Even if I patched it, outcome_of would know nothing about misplaced or not_started jobs, their messages, or probe lines on slow pairs. The model is getting a job_outcome(job, answer, host names, flag) that says what pairdot-run reports. The new whole-run tests will check report.json against that. Keeping a second, simpler copy here would mean two ideas of "what pairdot-run says", and this one would quietly omit fields. So I am deleting outcome_of and status_of and calling pairdot_model::job_outcome.

job_outcome takes host names as strings, not indices. I build a names vector once in report_jobs while I push report.hosts, and I reuse names.back() for each host entry so the two stay identical. The lambda captures names by value because the vector goes out of scope when report_jobs returns. It keeps capturing report by reference and dir by value, as it does now. The last argument is false. I read it as "not a probe run", since the declaration says probe runs attach a probe line to verified pairs, and diagnosis runs here are not probes. I should check the parameter's meaning before relying on that.

job_outcome indexes host_names by ran_on when a job is misplaced. So names must cover every host index from 0 to setup.hosts - 1, which the loop guarantees. names_of and the other helpers still use host_name directly, so the names stay consistent across the report. A test should pin down that for plain dead hosts and bad links, the journal still comes out with the same statuses, not_started ranks and pair reasons as before. It should also check that a held or kept-waiting job appears with timed_out or not_started, not be folded into a generic failure.